The software renderer draws each picture and rectangle straight into the whole frame as it arrives. Every large draw then streams the entire frame from memory and back, which makes busy frames slow. Draws should be gathered and drawn together so the frame stays in cache, and the pixels must come out exactly the same.

Today raster_picture and raster_rect each walk every row the draw covers and may split that work across threads. For a frame with many large draws, every draw touches the whole frame buffer again, far beyond what the cache holds. The renderer is going to hold a frame's draws and play them back a band of rows at a time, so the rasterizer header has to support that. It needs a way to ask which rows a draw may touch, a way to work out anything lazy ahead of time (such as a turned draw's coverage reach map), and a way to confine the draws a thread makes to a window of rows, drawn on that thread alone. I will add a row_range, ready_picture and ready_rect taking the same arguments as the raster calls (all but raster_picture's filtered flag), and a scoped row_window that is neither copyable nor assignable and restores the range it replaced when it ends. The window is per thread, so bands can go to different workers. I am not adding a separate band-drawing entry point, because every row is already worked out from its own y alone. Clipping to a window therefore gives identical pixels.

The edge cases are an empty range, where first equals end, for draws that are not drawable or have non-finite positions. Non-finite positions must give no rows. Bands must not start threads of their own. The reach map has to be ready before workers read it concurrently. Tests should play the same draws once unheld and once held in bands of 8 rows, on one thread and on two, and compare pixels exactly. They should also cover a picture that is regrabbed or released, a moving font atlas, a clear, and a full-screen background.